Every piece of output to a client waits for its own turn of the event loop. The status line and headers go out in one write, and the body follows in later writes, each after another turn. Even a small page takes several round trips through the loop before it has fully left, and the client sees headers and body arrive as separate packets. Queued output should go to the socket right away, as far as the socket accepts it. A short page should normally leave, headers and body together, within the call that produced it.

Today `pump` does one thing whenever the connection is open and idle. It moves `queued` into `sending`, or refills from the file, then starts `async_write_some` and returns. `on_written` books the bytes, calls `output_moved` and then calls `pump` again, so each chunk costs at least one loop turn. `settle` also calls `pump` as soon as a call has queued something. When a status call is already posted in the serving phase, the headers leave first, and the body that the status call adds leaves only after it has run.

I want `pump` to write first and wait only when it has to. The socket goes into non-blocking mode in `attach_channel`. Asio's async reads work the same on a non-blocking socket, so reads can share that mode. `pump` then becomes a loop that calls `write_some` directly. On `would_block` or `try_again` it sets `writing` and falls back to the existing `async_write_some`. On any other outcome it books the result and goes round again. The booking is the same whether the write ended in a callback or inline, so I move the body of `on_written` into a `wrote` function. It returns false when nothing more should be written: closed, lingering, or an error handed to `peer_gone` or `close_now`. `on_written` becomes `wrote`, then `pump`, and the loop calls `wrote` itself. I could have kept the async-only path and only batched more bytes per write, but that still costs a loop turn per write and does not stop the headers from leaving alone.

To get the headers and body out in one write, `settle` has to hold back once. It skips `pump` when `posted` is set in the serving phase and it has not already deferred. A new `output_deferred` field on `Channel` records that it has, and `reset_records` clears it. The hold lasts for one call only. The next `settle` clears the field and pumps, even if the status call added nothing, so output cannot stall.

There are several edge cases. `pump` initialises the error to `would_block` and tries `write_some` only when `socket.non_blocking()` is true. A connection that never went through `attach_channel` therefore keeps the old async behaviour. Inside the loop the state is open at the top of each pass, so the lingering branch of `wrote` mostly matters for the async path. `wrote` still clears `writing`, which is harmless inline. `self` is taken once at the top of `pump`, so the connection stays alive if an error closes it partway through. `output_moved` runs inside the loop now. Whether it can re-enter `pump` or change the connection state needs a look. A nested `pump` would see `writing` false and run its own loop on the same buffers. That is probably fine because each pass re-reads `sending_done`, but I want to confirm it.

Elsewhere the spool file used by the status calls is being reworked to be written and read through one descriptor. `svwStatus` stops reading once end-of-file has been seen. That fits this change, because status calls now follow each other faster and should not keep re-reading a finished file.

Tests should pin down several things. A short page should reach the socket in a single write that holds both headers and body, before any further loop turn. A page larger than the socket buffer should be partly written inline and then completed through the async path. A peer reset during an inline write should go through `peer_gone`, as it does today. The deferral should apply to only one `settle`, so the next one pumps even if the status call queued nothing. `bytes_out` and the kept `head` should stay correct whichever path the bytes took.